Running phonara-sim over large corpora is awkward today. Inputs can only be given on the command line. There is no way to split one list across the jobs of a cluster array. Every input shares the same frozen noise, with no option for per-file noise that can still be reproduced. Nothing records what was done with which settings, so an interrupted batch cannot pick up where it stopped. I want the command line to accept inputs read from a list file or standard input, to take a single shard of that list, to choose the noise mode, to write a shared CSV manifest, and to resume from that manifest. Bad values should give clear French errors.

Right now the option parser loops over the arguments and fills CliOptions: jobs, force, figure, seed and the rest. After the loop it checks that options make sense together. It rejects --live when there are input files. It rejects --device and --duration without --live. It also rejects a run with no inputs unless help, version, printParams, live or listDevices is set. Inputs come only from the positional arguments. For a cluster this means either a huge command line or a wrapper script that splits the files itself. Beyond that, nothing lets the user choose per-file noise, and nothing keeps a record that a later run could resume from.

I'll add five options in the same style as the existing branches, using the value() and noValue() helpers and writing French messages into error. --noise accepts only "frozen" or "fresh" and quotes the bad value in the error. I keep it as a string in CliOptions with "frozen" as the default. The caller turns it into the enum with noiseModeFromName, which depends on this parser having already limited the name to those two words. --manifest takes a file name and must not be empty. --resume is a plain switch. --files-from takes a path, and "-" means standard input. I don't open the list during parsing: the caller reads it with readInputList, so parsing stays free of I/O and read errors go through usageError like the others.

--shard takes I/N. I split on the first slash. I parse N first with parseInteger between 1 and 1000000, then parse I between 1 and N. Using N as I's upper bound makes "I <= N" a consequence of range checking instead of a separate comparison. If there's no slash, a piece is not a number, the value is 0, or I > N, the one error message is "--shard attend I/N avec 1 <= I <= N <= 1000000, pas « … »", with the bad value quoted. The defaults are 1/1, so without the option every input is kept. Choosing a strided shard rather than contiguous blocks fits the usage text, which says the I-th entry and every N-th one after it. That split needs no count ahead of time. takeShard does the work in the caller.

The checks after the loop need updating as well. A list file is still a file source, so --live has to reject --files-from too, with the same message. --resume without --manifest has nothing to resume from, so I reject it with "--resume demande --manifest". The "aucun fichier son à traiter" check must let a run through when --files-from is given and no positional inputs are. If the list file turns out to be empty, parsing can't know; what happens in that case still needs checking in the batch code.

The usage text gets a third synopsis line for --files-from with --shard. It also gets entries for each option, in the same two-column layout and placed before -j. They explain that fresh noise seeds each input from the seed and the SHA-256 of its content, and that several processes can append to one manifest.

Tests should cover several cases. Valid values should parse: fresh and frozen, 3/10, 1/1, and 1000000/1000000. Invalid shards should each give the shard error: 0/3, 4/3, 3, 1/0, 1/1000001, a/b. --noise with a bad word should fail, and so should an empty --manifest. --resume alone should fail, and --resume with --manifest should pass. --files-from with no positional inputs should parse, while --files-from together with --live should fail with the live message. The usage text should mention the new synopsis line.